When the program is installed system-wide, for example with the binary in usr/bin and the readme in usr/share/sornafex, it still acts like a portable copy. It tries to write its .ini next to the executable, where it usually can't. It also opens the file dialogs in the program's folder. An installed copy should keep its preferences in the user's configuration folder and start its dialogs in the home folder. A portable copy should behave exactly as it does today.

InitPaths calls PathsForExecutable, which puts everything in the executable's folder: the preferences path, the readme, and now a documentsFolder set to that same folder. StartUp then points both dialogs at executableFolder. The readme viewer is also started with executableFolder as its working directory. For an installed layout none of that is right. The decision between portable and installed belongs in one place, so I'm routing InitPaths through a new locator in base/locations.h that picks the layout. PathsForExecutable stays as the portable case, and I'm not adding checks in each caller. The dialogs then read documentsFolder. The readme working directory comes from the readme path itself via QFileInfo, because under an install the readme no longer sits beside the executable.

The config folder may not exist yet, so the writability test first creates it, and a folder that can't be made counts as unwritable. At close the folder is made again if preferences are writable, since it may have been removed while the program ran. The test should set HOME and XDG_CONFIG_HOME and start from usr/bin/sornafex. It should then check that the ini appears under .config/sornafex and the dialogs start at home/. Finally it should confirm that no ini is written next to the binary.